Two test fixtures each carry their own private copy of the same helper. That helper pumps the Qt event queue a fixed number of rounds so that work posted from other threads, and the events that work posts in turn, is served before a test checks state. One copy lives in the controller tests and one in the dictation engine tests. If the number of rounds or the pumping logic ever needs to change, both copies must be found and kept in step. The wanted outcome is one shared definition, next to the other test wait helpers, that both fixtures use.

Right now the controller test fixture has a static drain() member. It loops eight times, and each time calls QCoreApplication::sendPostedEvents() and then QCoreApplication::processEvents(). TearDown calls it, as do record() and dictate(), and many individual tests call it after startRecording, stopRecording, cancelRecording or runRealtimeTranscription before they assert on state. The dictation engine fixture defines an identical static drain() and uses it in its destructor and after toggleRecording(). The two are byte-for-byte the same, so nothing in either file needs one to differ from the other.

The shared support header for waiting already holds waitFor in the vctest namespace, and it is the natural home for this. A condition-polling helper and a fixed event pump belong together. Both fixtures are about getting cross-thread work onto the test thread before checking it. I'll add an inline drain() in vctest beside waitFor, with a short comment. The comment should say the helper serves what other threads and earlier events have posted, and also the events that serving posts, a few rounds deep. That explains why it loops instead of pumping once.

I considered replacing drain() with waitFor and a condition. That would change how each test behaves. Many call sites have no single observable condition to wait on, such as texts being cleared or no folder being stored. Those checks are about the absence of change, so a bounded pump suits them better than a poll. I also thought about a base fixture class that both tests inherit. But the two fixtures have unrelated setups, and a free function is all that is shared, so a plain helper is lighter. The loop count stays at 8 so that behaviour is unchanged.

Edge cases: the helper must stay inline because the header is included from several test translation units. It needs QCoreApplication visible. The header probably already pulls in what waitFor uses, but I should confirm that it includes QCoreApplication and does not rely on its includers to do so. Inside the fixtures, a leftover unqualified call could still resolve to something else, or fail to compile, once the member is gone. So I'll write every call as vctest::drain() explicitly, including the ones in TearDown and the destructor, which run before state.reset() and control.reset(). Even in the fixture that might sit inside or use the vctest namespace, the qualified name keeps it unambiguous.

What else changes: both test files need to include support/WaitFor.h, and the controller test file does not include it today. Both private drain() definitions go away. I should search the rest of the test tree for further hand-rolled copies of the same loop and move them to the shared helper too. I won't assume there are none.

There is no new behaviour to test. The existing controller and dictation engine tests are the check, and they should pass unchanged. That would show the shared pump serves queued events exactly as the local copies did, including the cancel-during-processing case, where stopRecording runs on another thread and its queued results must arrive before the assertions on resultText and currentState.